When part of the view is repainted, the selection frame has to stay whole and keep moving cleanly with the mouse. This must hold whether the repainted strip crosses the frame or lies beside it. Today the "draw the frame where the cursor is" step is written out separately in the toggle, bigger and smaller commands. I want one dependable way to do it, so that every place that needs it, repaints included, behaves the same.

OnFrameToggle, OnFrameBigger and OnFrameSmaller each draw the frame at the cursor the same way. They set m_bFrameAtCursor, call DrawFrame with an empty QPoint, then clear the flag. The pattern is fragile. If a new caller, probably the partial-repaint path, forgot to clear the flag, later DrawFrame(point) calls would quietly ignore their point and draw at the cursor. I could add a parameter to DrawFrame instead. But its header comment documents the flag, and its other callers would all change, so I keep the flag and wrap the set, draw and clear in one private DrawFrameAtCursor, declared next to DrawFrame. The three commands call it. In Bigger and Smaller I turn the early returns into a single positive condition. Nothing is drawn when the frame is hidden or GrowFrame/ShrinkFrame fails, just as now.

What the paint handler itself must do on a partial repaint still needs a look. The test should repaint one rect that crosses the frame and one beside it. It should then expect m_bNoFrameDrawn to stay false, the screen to show exactly the outline at half size 20, and a later mouse move to leave one clean frame at the new spot.